"Read config" hands callers a result they must report themselves, even though they already pass it a reporter. Every caller, from the form to the tests to the fuzz target, has to relay the failure by hand. The session should tell its own failures and give back only whether the settings were read.

Today ReadConfigSession is declared beside the other device sessions and returns Result<>. The form wraps it in orvik::tell, and the session tests do the same. The fuzz target just calls .ok() and drops the error. The session already has the reporter, so making each caller relay the failure is redundant and easy to get wrong. Since the device layer is moving to take Progress rather than Reporter, the step that reads, checks, unpacks and shows the firmware version belongs in the frontend. I'm moving it into a frontend/read_config.h header that returns a plain bool, true when the settings were read, and dropping settings/operation.h here.

In this fuzz target, `read` becomes the bool directly. The check stays the same: whenever `fetched` is Complete, `received` must equal the appliance's eeprom. A true result can still come from an image one page short, because the image check only covers the first 46 pages, so `read` and `fetched` stay independent. The form and the session tests need the same unwrapping. The tests should still pin down the exact reporter calls and the Broken fetch state.